On a road entry with a camera still, the member should be greeted promptly. Today the photo shown waits until its JPEG has been written to disk and read back. The shown picture should instead be the still as captured: right way up, colours true, and 640×480. The file should still end up safely on disk.

RoadPhoto calls ConvertBmpToJpg and then ShowPicture on mstrPhotoFile. That means the window repaints only after the JPEG is encoded, committed through QSaveFile and decoded again. It costs time in front of the member, and what is shown carries JPEG loss. I'll have the conversion hand back the decoded still as a QImage and put it on imgChange directly. ShowPicture on the file stays as the fallback when no still comes back. The write skips the disk flush, and the flush happens after RoadGreeting in IdRoad::Run. Reading the JPEG back would be simpler, but it keeps both the delay and the loss.

The BMP may be bottom-up and BGR or XRGB, so the image must come out top row first with the channels swapped correctly. Otherwise the photo appears flipped or with red and blue exchanged. In this camera test I'll compare a grid of points every 60 pixels against the original photo. Each point must be within 24 as the summed RGB difference, which allows for a little encoding drift.